The voxel draw test sets up its own hidden SDL/OpenGL window. It initialises SDL, creates a small window, brings up the render layer, resets the global sizes and begins a frame, then tears all of it down again. Other GL-backed tests need the same scaffolding, so each copy can drift from the others, and a fix to window or context setup has to be made in several places. The wanted outcome is that the voxel draw test uses the project's shared GL test window for this setup. Its own part should shrink to the orthographic view it actually cares about, with no change to what it checks.

Today the VoxelDraw fixture derives straight from testing::Test. It owns a static SDL_Window and does the one-time setup in SetUpTestSuite: SDL_Init, RAL::SetContextAttributes, SDL_CreateWindow at kSize by kSize, and RAL::InitRAL. TearDownTestSuite undoes these steps. Per test, SetUp checks for a GL context and calls RAL::InitialRALStates. It sets application_width/height, window_width/height and square_pixel_adjust, and calls BeginFrame. It then loads a centred Ortho projection, resets the modelview to identity, and clears to opaque black. None of this is specific to voxels apart from the projection. The rest is boilerplate that probably exists, or should exist, in other rendering tests too.

I want VoxelDraw to inherit from the shared kwtest::GLTestWindow in render/GLTestWindow.h. Its SetUp should call GLTestWindow::SetUp() first and then only set the projection. That means the SDL and SDL_opengl includes, the static window and its out-of-class definition, and the local kSize all go away. The test keeps using kSize for the Ortho bounds and for pixel reads, so the shared fixture has to provide a kSize the derived class can see, with the same meaning. I need to check that.

The main risk is behaviour the old SetUp gave that the base must now provide. That covers the identity modelview, the black clear of colour and depth, the per-test InitialRALStates, the global size variables, square_pixel_adjust of 1 and the BeginFrame call. I still need to confirm GLTestWindow::SetUp does each of these. It should also leave the matrix mode in a state where switching to MATRIX_PROJECTION and back to MATRIX_MODELVIEW is correct. If the base loads the identity on the modelview after its clear, dropping the local LoadIdentity is fine. Suite-level SDL setup and teardown must also move into the base so the window stays alive across tests. The kwtool test file is being cleaned up the same way, with its spawn helper moved to a shared ToolRun header.

No new test is needed. The existing voxel draw expectations pin down the result: lit faces, viewer-side lighting and pixel colours within tolerance. If they pass unchanged on the shared fixture, the base reproduces the old setup faithfully.